On Wayland, bringing a modal window back to the front shortly after it was mapped is still unreliable. If the modal window has a popup open (a box's list, name completions), Qt can report that the window has the keyboard. Then it gets mapped anew while the compositor is still setting up its surface, and Qt's Wayland plugin aborts or breaks the protocol. Separately, a bring-back that should happen regardless of who has the keyboard can be quietly dropped. Within the settling moment after mapping, the modal window should never be mapped anew, and every requested bring-back should still take place once that moment has passed.

Today the guard against remapping too early sits inside `bringBack`, in the Wayland branch. It only fires when `windowComingBack` is the modal, `QGuiApplication::focusWindow()` is not the modal, and less than `mappingMilliseconds` has elapsed since `comingBackSince`. In that case it reschedules through `bringBackModalWindowLater` with `onlyIfOwnerHasKeyboard` forced to true. This causes two problems. First, the focus test trusts Qt's idea of the keyboard. While a popup of the modal window is open, Qt may take the modal to have had the keyboard all along, so the guard is skipped and the window is probably remapped during the very moment the compositor is still setting it up. Second, forcing `true` changes the meaning of a request that asked to bring the window back unconditionally: if the owner no longer has the keyboard when the retry runs, nothing happens.

I want the waiting to live where the waiting already happens. The deferred callback in `bringBackModalWindowLater` already retries every 50 ms while the modal is not exposed. I'll make it compute a single wait: the exposure interval if the window is not exposed, otherwise the time remaining in the mapping moment if `windowComingBack` is the modal, otherwise nothing. Only when that wait is not positive does it call `bringBack`. This keeps the caller's `onlyIfOwnerHasKeyboard` as it was and drops the unreliable focus test. It relies on `windowComingBack` being cleared once the window has really had the keyboard, which the state comment says is its meaning; I'll reword that comment and the function's comment to match. The guard then comes out of `bringBack`, which goes straight on to handle popups.

On edge cases: if the mapping moment has already run out, the subtraction is zero or negative and the window comes back immediately. If the window stops being exposed during the wait, the next pass falls back to the exposure interval. The owner-has-keyboard check is re-evaluated on every pass, since each retry goes through the callback again. The non-Wayland path in `bringBack` returns before the popup handling, but the callback's wait is computed before `bringBack` is called on any platform, so that path is not kept clear of it. One thing I still need to check is whether anything calls `bringBack` directly rather than through the deferred path, because such a call would lose the guard.

A test should confirm three things on Wayland: a modal with an open popup is not remapped within the mapping moment after it was shown; a bring-back requested without the owner-has-keyboard condition still happens once the moment ends; and a window that is already past the moment comes back without delay.